The processor settings record is a class named just `Settings`, declared in the global namespace and living in `base/Settings.h`. The name is too generic. It reads as if it held application or user preferences, when it actually holds the lexical conventions and sizes of a loaded processor definition. Nothing in the project is namespaced either, so a short name like this can collide with other code. The record should carry a name that says what it is, and the project's code should sit in one namespace. This test file also needs to keep compiling and passing afterwards.

This test file exercises `SettingsLoadChecks` and the settings check of a definition's `init` block. It builds a fresh `Settings` record in each `SettingsLoadChecksTest` test, passes it to the `lastMessage` helper, and then inspects fields such as `hexadecimalMarkers`, `commentSign`, `separators` and `maxLabelLength`. It includes `base/Settings.h`, and it declares nothing namespaced because nothing in the project is.

The record is being renamed to `ProcessorSyntax`, moved to `base/ProcessorSyntax.h`, and placed in `namespace valtoris` along with the rest of the project's code. That is why this file has to change. I keep the edit mechanical. The include moves to the new header. The `lastMessage` parameter type changes. Every local `Settings settings;` in the tests becomes `ProcessorSyntax settings;`, and so does the one named `suffixes`. The `const Settings& s = *outcome.settings;` binding in the empty-init-block test changes the same way.

I leave the variable names `settings` and `suffixes` alone. The type comment in the header still calls the record "the processor settings record", and the surrounding API still speaks of settings: `DefinitionContext::settings()`, `Interpreter::settings()`, and `SettingsCommands`. Renaming those locals would only add noise. The test suite names `SettingsLoadChecksTest` and `SettingsCheckTest` also stay, because they describe the settings commands and not the record type.

The namespace question is how this file should reach the moved names. The production sources and the test fixtures wrap themselves in `namespace valtoris { ... }`. For a test translation unit, a file-level `using namespace valtoris;` after the includes is simpler. It puts `ProcessorSyntax`, `SettingsLoadChecks`, the `SettingsCommand` enum aliased as `S`, and the AST command types in scope. The anonymous namespace that holds the helpers (`none`, `ints`, `strings`, `lastMessage`) can then stay as it is. I have to check that everything these tests touch, including `DefinitionCheck.h` and `AstCommands.h`, actually declares its names inside `valtoris`. Otherwise lookup could fail or turn ambiguous. I also have to check that no gtest name clashes once the using-directive is in place.

No behaviour changes, so the existing assertions are what pin the change down. The default values checked after an empty init block must stay the same: `commentSign` is ';', `separators` is " \t", and `maxLabelLength` is 8. The rejection message for a label-like sufix must stay the same, and a failed command must still leave the record untouched. A successful build of this test alongside the renamed engine fixtures shows that this file holds no stale reference to the old name or header. Any other file still including `base/Settings.h` would not fail here, so that still needs a project-wide search.